The window code still frees GLib handles by hand. Building the icon pixbuf and then setting it on the window each pair a raw pointer with a separate unref or free call, so every return path has to remember its cleanup. Other parts of the GTK shell are moving to owning wrappers for GObjects and other GLib handles. This file should follow the same style, so that cleanup happens on every return without a hand-written unref. Window behaviour stays the same: the icon is set when its pixel data is valid and skipped otherwise.

Today `pixbuf_of` makes a `GBytes` from the icon's RGBA, builds a `GdkPixbuf` over it, unrefs the bytes by hand and returns a raw pixbuf. It returns nullptr when the width or height is not positive or when the data size is not width × height × 4. `AppWindow::build` then sets the window icon and calls `g_object_unref` itself. Nothing leaks today, but the ownership exists only in convention. The shared header is gaining a `GOwned` alias, a `std::unique_ptr` with a deleter built from the GLib free function. Other files are switching to it and to `GObjectRef`, so this file should match them.

I want `pixbuf_of` to return `GObjectRef<GdkPixbuf>` and to adopt the result of `gdk_pixbuf_new_from_bytes`. That call returns a new reference, so adopting it is correct and taking another ref would leak. The bytes become `GOwned<GBytes, g_bytes_unref>`. The pixbuf keeps its own ref on the bytes, so dropping ours at scope exit is fine. The invalid-size path returns an empty ref instead of nullptr. In `build`, the `if` relies on the ref testing false when empty, so I need to confirm `GObjectRef` has an explicit bool conversion. `gtk_window_set_icon` takes its own reference, so our ref can go away at the end of the statement. While I'm here, `kSettleLimitUs` gets written as `gint64{3} * G_USEC_PER_SEC` so the multiply is plainly done in 64 bits.

A test should check that a valid icon still ends up as the window icon with the given width and height. It should also check that a mismatched RGBA length, or zero or negative dimensions, sets no icon and does not crash.